The panel keeps its own bit set of which piano keys the computer keyboard is holding, apart from the keys' own down state, and has to clear it by hand in several places. Each key separately remembers how its note was encoded so the release can end it. I want one shared record instead. It should hold which keys are down, who is holding them, and the channel and note each one started with. Then focus-loss release, mouse release and note-offs all agree, and later note sources can use the same record.

Today `PreTranslateMessage` calls `NoteOn()` on a matching key and sets a bit in `m_keysHeldByKeyboard`. Key-up clears that bit, and `ReleaseKeyboardKeys` turns off whatever bits are set. `OnLButtonUp` must also wipe the whole bit set after releasing every down key. `CPianoKey::OnShowWindow` forces `m_bDown` to false, which probably leaves a stale bit behind. Separately, `CPianoKey` keeps `m_bSoundingPercussion` so `NoteOff` can rebuild the note-off with the encoding the note-on used. That is two parallel pieces of state, each with its own reset rules.

I'll give every key a pointer to one `KeyboardState` owned by the panel and wired up in `CreateKeys`. `NoteOn` takes a source that defaults to the mouse. When the key is already down, it only records the extra holder. Otherwise it records the channel and note taken from the message it sent. `NoteOff` asks the record to release the key and sends `NoteOffMessage` for whatever that returns, so `m_bSoundingPercussion` goes away. `OnShowWindow` makes the record forget a key that was down. The panel then only asks whether the computer keyboard holds a key, and the bit set and its `<bitset>` include disappear.

A test should pin down these cases:
- A second press reports that the key was already down.
- Both holders are visible.
- The release returns the first press's channel and note.
- The key is then up.
- A second release yields nothing.